The NTRV device header does not follow the project's naming convention, which the neighbouring form and menu code already use: types begin with T, private fields begin with F, and methods are written in PascalCase. Here the enums, the lamp enum class and the device class have bare names. The members use an m_ prefix, and one private helper is lowercase. The code reads inconsistently and is harder to search. Bring the header, and every use of its names, in line with the convention. Behaviour, layout and defaults must stay exactly the same.

The header declares two flag enums over quint32. NtrvFeature holds the Ethernet and server bits, and NtrvNetworkFlag holds the DHCP and ping bits. It also declares the NtrvLamp enum class and the NtrvDevice class. That class keeps the port-to-output wiring table and the network settings in members named m_features, m_port, m_networkFlags, m_mac, m_ip, m_mask, m_gate, m_controllerCount, m_portCount and m_table, with a private static helper called setBit. The public accessors are already PascalCase. Around this header, the form class TfmConfNTRV and the menu types TNtrvOutputMenu and TNtrvMenuItem already use the T-prefix and F-field style. The device header is the odd one out. Nothing is broken; the problem is purely consistency.

The plan is a pure rename. The types become TNtrvFeature, TNtrvNetworkFlag, TNtrvLamp and TNtrvDevice. Each m_ member becomes an F name: FFeatures, FPort, FNetworkFlags, FMac, FIp, FMask, FGate, FControllerCount, FPortCount and FTable. setBit becomes SetBit. I also considered keeping aliases for the old type names so that call sites would not need touching. I'm not doing that. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. The project is small enough to update every caller.

The enumerator names nfEthernet, nfServer, nnfDhcp and nnfPing stay as they are, and so do Red, Yellow and Green. The constants kMaxPorts, kOutputsPerController, kDefaultServerPort and kUnwired also stay. The public method names are already in the target style, so users of the class see only the type names change. Default member initializers must carry over unchanged: features and flags are 0, the port is kDefaultServerPort, the mask is all 255, and the MAC, IP and gateway are zeroed. The member declaration order also stays the same, because the layout must not shift.

Other places have to follow. The implementation file needs every NtrvDevice:: qualifier and every m_ reference renamed, including ResetNetwork, SetControllerCount, SetPortCount, Wire, SetWire and PortOfChannel. Its anonymous helpers addressError and setAddress move to PascalCase too. The setAddress signature refers to AddressParse, which is being renamed to TAddressParse, so the address header changes alongside. In the form, DeviceOf and the BindControls lambdas use NtrvModel and its device() accessor; these become TNtrvModel and Device(). Any DeviceModel reference becomes TDeviceModel. The output menu's PictureOf, Rebuild and WiringText use the lamp enum and kUnwired through the device type. Wherever setBit is called, probably in the feature and flag setters, the call has to become SetBit. Tests and any other users of these names probably need a project-wide search.

A rename has one edge worth checking. An unqualified name can start resolving to something else. MacText() calls vrs::MacText with explicit qualification, so the member of the same name does not shadow it. Ip4Text is a different name and is unaffected. None of the new F names collides with a method name, since FPort and Port() stay distinct.

The existing tests should pass unchanged once their type names are updated; that is the point. They should keep pinning down the constructor defaults: one controller, the all-255 mask and the default server port. They should check that lowering the controller count unwires every port watching an output at or beyond the first removed one. They should check that lowering the port count unwires the dropped ports, that an out-of-range port reads as kUnwired and ignores writes, and that the feature and flag setters toggle only their own bit.